When a message handler record has short port groups, the script with -a (all values) writes commands for settings the record does not hold. It fills them in with their defaults as though they were stored. Only stored values should ever be commanded, with -s and -a alike. Settings a group lacks should get no command line at all.

Today scriptBeeps and scriptPort read each setting through GroupSettings::orDefault. A setting beyond the group's bytes comes back as its default value. That equals the default, so it is skipped unless o.allValues is set. Under -a it is printed commented out, as if the record held it. That misreports the record. The report side uses orZero and shows 0, which is fine and stays. The fix is to check holds(offset, width) first and skip the setting entirely when it is missing, then read it. With that, orDefault has no callers left and can go. The file's header comment also has to change: it currently says an absent setting counts as its default in the script.

The test with short groups (two beeps and three bytes per port) should run the script with -a. The second beep should still give a commented ";MPW 06 02 0098 * ". The third beep should give no "MPW 06 03" line. The Speech block should still show only the default block text. The byte length consumed stays 12. The test name should say that absent settings get no command.